When the user presses OK in the plug-in's dialog and the render then fails or is cancelled, the run still reports success. The host keeps a half-drawn image as though the filter had finished. After OK, a cancel should report a user cancel and other failures should pass their own error code to the host, so the host can revert the image. Failures inside the dialog itself should still end the run quietly.

Today DoStart treats silent and interactive runs differently. A silent run calls FilterImage directly, so its failures reach the host. An interactive run wraps both RunDialog and the later FilterImage in one catch-all that swallows everything. So an abort after the first tile keeps that tile and reports noErr, and a failing advanceState is hidden the same way. The comment explains the intent ("what was rendered stays"), but the result looks like success on a partly filtered image. I'll narrow the try so it covers only RunDialog. A failure there still returns quietly, because the image has not been touched yet. A declined dialog still throws userCanceledErr. FilterImage and StoreCurrentFileName then run once, after the branch, for both silent and interactive runs, so every render failure propagates. I'm also calling ReadHostImage at the start of DoStart, right after clearOnFailure is set up. I still need to check that doing so is harmless for the dialog path.

The test should pin down four things. A throw inside the dialog gives noErr and an unchanged image. An abort after one tile returns userCanceledErr. An advanceState failure of -5555 comes back as -5555. Parameters stay unlocked afterward. The pixel checks asserting that the partial tile was kept no longer apply and should go.